On a trace with a first connector, then a weak connector a few hundred metres behind it, then a splice close behind that, the auto-analysis loses the splice. The splice sits at the end of the slow tail the receiver leaves while recovering from the weak connector. The weak connector ends up storing both losses (0.762 dB instead of about 0.358), and no third event is reported.

The wanted result is that the splice is found as its own event with its own loss, and the connector keeps only its own. The first-section case behind the launch should keep working as it does now.

Today StartPastTail walks a section that begins on a receiver's tail to where the tail has settled. Inside that walk, a point where the trace falls faster and a loss's ramp follows with fibre behind it (FallsFasterFrom and RampThenFibre) is taken as the foot of a loss, and the tail ends there. The caller gets only the new start, so RecheckSection cannot tell a plain settle from a stop at a ramp's foot. The section then starts on the splice's ramp with no fibre ahead of it for any look's means, and the loss is folded into the weak connector. The fit that reads exactly this case, a ramp starting on the section's first points with fibre behind it, already exists in SearchBehindLaunch. Today it runs only for the first section, under FrontFallEnd.

I would rather reuse that fit than write a second ramp search for tails. To do that, StartPastTail needs to say why it stopped. I will give it an optional out-parameter, atRampFoot, defaulting to nullptr so other callers stay untouched. It is written only on the path that returns the settled point. RecheckSection then runs SearchBehindLaunch when the section is not the first, k is 0, the tail ended at a ramp foot, and the pulse is not within a point; at that pulse width the single-point look handles the case. The fallEnded argument must become "first and a == fallEndStart", so non-first sections never claim a front fall. The fitFrom and pos-one-before handling then applies to both cases.

OnsetInFall also needs to read a fall from a point past pos (fallFrom, -1 meaning the event's top). The reason is that an onset within two pulses of the event is its own, and the fall is read on past it; its body and call sites still need a look. The TailStart rule text and the headers' comments must describe all this. Tests should pin the triples traces 31 and 35 and a synthetic three-event trace at a 122 ns pulse with a slow recovery, checking each loss.